When the very first autosave of a file is killed while it is writing, it leaves two things: an empty autosave file and, beside it, a temporary file holding the cut-short text. On the next start the program should not offer this as a recovery. It should recover nothing, clear the entry and the empty file, and tell the user where the partial text lies, so that work is not silently lost.

The recovery tests already cover an empty autosave file: it is removed with its entry, and nothing is offered. A first autosave that is killed mid-write looks the same from outside, because the autosave file is empty. The difference is a temporary file beside it, named in the dot-prefixed pattern of the program's saves, that holds the real text. If that text is dropped without a word, it is lost. The open path now names what a killed save left with a "Save Did Not End" box and lines such as "A save of it did not end." and "The file being saved: …", probably using DataFiles::TemporaryFilesOf. Recovery at start should give the same message for this case rather than a different one.

The test writes an empty entry, "hlv0A1B2.tmp", plus ".hlv0A1B2.tmp.C3D4E.tmp" holding DamagedFile, then loads the window. It expects exactly one box, titled "Save Did Not End", whose text is "Unable to recover file: " plus the empty file's path and the two lines, CRLF between them. It also checks that nothing is recovered, that the entry and the empty file are gone, and that the temporary file keeps its bytes untouched. That last check matters because an ordinary save removes such leftovers. I need Fixtures.h for DamagedFile and FileBytes.